Clicking "alle Ergebnisse" in the conversion mode should open the quantities overview with the input line's equation, the found compound, the entered amount and its unit. Nothing checks that it does, so a regression here would go unnoticed. I want this hand-off covered by a test. The data handed over should be something other code can build from a session and an input line, without needing a main window.

Today the alle_ergebnisse callback in rechenbereiche_verbinden calls the const member THauptfenster::mengenvorgabe(). That member reads the input line through formelzeile_ and the factor and conversion state from sitzung_. Because it is a member, the data handed to the quantities overview can only come from a whole main window. I'll turn it into a free function, mengenvorgabe(const tsitzung&, const QString& eingabezeile), declared beside the class. The body stays the same, except that the equation comes from the parameter. The callback will pass sitzung_ and formelzeile_->text(). I'm not adding a second overload on the window, because one function that takes its inputs explicitly is enough, and other callers can probably reuse it.

For the test I'll build a real TMengenuebersicht on the session and the window and register it through ergebnisfenster_setzen. Then I switch to mode 2, open the panel, type 4 into menge_feld, enter "2 H2 + O2 → 2 H2O" and click the button. The overview may block while it is shown, so a zero-delay timer reads gleichung, verbindung, menge and einheit and then rejects the dialog. The test should pin the normalised equation "2*H2 + O2 → 2*H2O", the compound H2, the formatted amount "   4,00000" and the unit "g".